When a picture is exported to PDF and its width or height in pixels does not convert to a whole number of points at 96 dpi, the page can come out slightly too small and the picture's right or bottom edge gets cut. Every pixel should appear on the page.

Right now `pageFor` converts the picture's pixel size straight to points (72/96, so 0.75 point per pixel) and hands that fractional `QSizeF` to `QPageSize` with `ExactMatch`. Page sizes end up in whole points, probably by rounding or truncating the fraction. So a dimension that is not a multiple of four pixels (101 px is 75.75 pt, for example) can lose up to a point. The last sliver of the picture then falls outside the page. I will round each dimension up with `std::ceil` so the page is never smaller than the picture. The cost is a strip of less than a point on the right and bottom, which I will note in the comment. Rounding down or to nearest would still clip. Sizes that are multiples of four pixels come out exactly as before.

I still need to check the painting code. If it scales the picture to fill the page rect, the larger page would stretch it slightly instead of leaving a margin. The picture should be drawn at the origin at 96 dpi. A test should use a width and a height that are not multiples of four. It should check that the page size in points is at least the picture size times 0.75 and less than one point larger. It should also confirm that `ExactMatch` still keeps a near-standard size from snapping to a paper format.